The randomised UI test driver stops an optimised GCC 12 build with a warning wherever it builds log notes and failure messages by putting a string literal in front of a temporary std::string with operator+. This happens in the key-press note, the preferences note, the insurance and time notes, and the bank and bet consistency checks. A build that treats warnings as errors can't compile the test at all. The messages should read exactly as they do now, and the file should build cleanly under that compiler at optimisation.

The driver records what it does through note() and returns failure text from the bank and bet checks as plain strings. Today these are built by concatenating with operator+: a literal such as "key ", "time +", "a bet of " or "the bank moved from " comes first, then a temporary from tk::Str(...) or a nested expression. In typeKey the key part is even a conditional, either "code " plus tk::Str(key[0]) or key itself, and then " in " and front->title() are added. The comment I plan to put in the file states the cause: an optimising GCC 12 warns about a literal before a temporary string. That pattern shows up in about nine places here.

I could silence the warning with a pragma or a flag. That would hide it for the whole file and depend on the build setup, and I'd rather the code not have the construct at all. I could also wrap every literal in std::string(...), but that is noisy and easy to forget at the next message. So I'll add a small variadic helper at the top of the file, joined(pieces...). It starts with an empty std::string and appends each piece in order using a fold over append. Nothing is ever concatenated onto a literal, so the warning has nothing to match. Call sites also read as a list of pieces, which is clearer than a chain of plus signs.

Each piece has to be something std::string::append accepts: a literal, a std::string, or the result of tk::Str or title(). The literals are const char arrays taken by const reference, and they decay to a pointer when passed to append. In typeKey the conditional mixes a std::string from the nested joined call with key. If key is a std::string, the conditional yields a std::string and works. I still need to check the type of key, and of front->title(), to be sure append takes them. The preferences conditional gives three literals of different lengths, which become const char*. append takes that too.

The loop in changePreferences did changed += " " + changeRule(prefs), the same literal-plus-temporary pattern. For that one I'll chain changed.append(" ").append(changeRule(prefs)) and not use the helper, since it adds to an existing string. The output is the same: each rule is preceded by a space.

The wording, spacing and order of every message must stay byte for byte the same. Failures are compared by eye, and the last InputsShown inputs are printed with a failure, so a lost space or reordered piece would quietly make the logs harder to read. I'll go through each call and check every literal boundary, especially "time +" followed by the number and " ms", and the two-part bank message that used to span lines. Other files may hold the same pattern and are worth a grep. Nothing else in this file has to change.

For testing, the real check is that the file compiles under GCC 12 at optimisation with warnings treated as errors. Beyond that, a seeded run should give the same notes as before. A direct check of joined is also worth having: joined("a", std::string("b"), "c") should give "abc", and joined() with no arguments should give an empty string. That covers the empty fold and the mixed argument types.